Two program instances on the same database can both run the NAV audit data collection. One instance's collection empties the shared staging tables and refills them while the other is about to export from them. That export then writes another instance's rows. Only one instance should own the staging from its collection until its audit dialog closes. Any other instance should be refused with a message before anything is emptied. A crashed instance must not leave the staging blocked.

Today CollectAudit checks only the date range. Then it deletes from NAVFEJ and restages the selection. Nothing coordinates separate program instances, and the staging tables are shared by everyone on the database. The export in the same dialog (TForm40) reads those rows later, so a second collection in between silently swaps the data under the first. A database row lock or flag would need cleanup after a kill. A per-database process lock goes away with the process, which gives me the "a killed instance's hold goes with it" behaviour. So I key a platform::ProcessLock on the connection's databaseName plus "navfej".

In the header I declare HoldAuditStaging, ReleaseAuditStaging and AuditStagingHeld. CollectAudit takes the hold right after the range check, before emptyTable runs, and shows the refusal message on failure. Taking the hold again while it is already held must be a no-op that succeeds. TForm40's destructor releases it. Tests should pin down three things: a second holder is refused with NAVFEJ untouched, holding twice in one instance is fine, and after release or process death another instance can hold.